The write buffer table can only be read as whole rows taken after a key, up to a limit. Callers need to list the waiting keys on their own and later fetch the full rows for a chosen set of keys, in table order, quietly skipping keys that are gone. Without this, pending writes cannot be tracked by key and read back when needed.

Today `writeRows(afterKey, limit)` runs one query, `select rowid, * from writebuf where rowid > ? order by rowid limit ?`, and builds a `WriteRow` from each result, looking up the "value" column by name. Finding which keys wait and reading their contents are therefore the same step. The write buffer probably wants to hold on to keys, for example across a locked database, and read the rows only when it can act on them. So I am splitting the read in two. `writeKeys` keeps the after-key and limit query but selects only `rowid`. `writeRowsOf` takes a key list and selects `rowid, *` with `rowid in (...) order by rowid`, reusing the existing row-building loop. I bind one `?` per key rather than putting the numbers into the SQL text, and I avoid running a separate query per key. An empty list returns an empty result before any query is built, so `in ()` never appears. Missing keys simply return nothing, and the order follows the table, not the caller's list. A very long key list could hit SQLite's limit on bound variables; the callers' limits still need a look.

The header comments need updating, and every current caller of `writeRows` has to move to the two calls. The test should pin down several things: keys after a key up to the limit, rows returned in table order whatever order the keys are given in, an absent key left out, an empty list, a row's id, action and non-UTF-8 value read back intact, and a rolled-back append leaving no key behind.